Screens and printed listings show raw stored values as they come back from the database. Dates appear in ISO form, decimals use a dot, and NULLs are not handled consistently. Any column value, whatever its type, should be shown in the regional style users expect: dates as dd/mm/yyyy (with the time when there is one), decimals with a comma, and NULL as empty text.

This header already has per-type helpers: formatDate gives 05/03/2026, formatDateTime adds the time, and formatDecimal writes 2,5. But code that holds a database value as a QVariant has to check the type itself before picking one. Listing and report code that prints a row's fields probably does exactly that, or just calls toString, which produces ISO dates and dot decimals. I want one entry point that takes the QVariant and dispatches on its type to the existing helpers. That is better than repeating the type switch at every call site. It needs QVariant included in the header.

The edge cases are a null or invalid QVariant, which must give an empty string rather than "0" or an invalid date. A QDateTime must keep its time. Doubles go through formatDecimal. Integers and strings should pass through unchanged. Tests should pin down each of these cases, including a null of a date type. Row-printing callers still need a look to see whether they should switch to it.